When a query is checked with superposition, the report doesn't reflect it. The clauses it keeps never appear in the resolvent list, its rewriting steps never appear in the statistics, and a search that saturates without a refutation (showing the clauses have a model) looks like a plain failure.

Today the shared run state holds counters such as ResolventCount and the tautology and factoring counts, plus the Captured lines. Nothing in it carries what a superposition search learns. So Consist can only list the R formulas and print ListR.Count() as resolvents. ConsistInTurn can only say "Refuted by" or "Not refuted; last tried:" with the strategy's Config.Name. I'll add one global record, declared in this header beside Captured: whether superposition ran, whether it saturated, its kept clause lines, and its rewrite count. That is better than yet more loose counters, because every reset point (ResetRunData, Consist) can clear it in one assignment.

The other places also need changes. EvalQuery marks an outcome counter-satisfiable when the query is not refuted but saturated, and EndCase carries that flag across cases. ConsistInTurn treats saturation as a final result and says "Saturated by superposition on the clause form". Once superposition has run, it jumps I to Count - 2, so the search goes on with it alone. The resolvents line should print ResolventCount rather than the list size, and "Rewriting steps" is printed only when Ran is set. Tests should cover: a satisfiable equational query reports saturation and not refutation; a refutation still wins over saturation; and the record is cleared between runs.